The admin console has nowhere to keep reusable material such as images, video, audio and documents. Operators cannot organise files into folders or tag them. Uploads have no tracked progress or failure reason, and nothing can be shared through a public link. Announcements are plain notification rows with no stable number, audience, scheduled publish time, expiry, edit version or cancel reason. The store needs to hold a material library and richer announcements. Announcements that already exist must keep working and gain sensible values, so the new console screens can manage both.

The schema is an ordered list of migrations. Each entry is a SQL block, and some carry a follow-up callback: entry 18, for example, builds the monitored-orders index and runs keepListColumnsCurrent. I am adding entry 19 as SQL only. The material handlers, the seeding and the upload plumbing go elsewhere, but they all assume these tables exist.

For the library I want four things. The first is a folder tree: material_folders with a nullable parent_id pointing at itself, a sort_order and a version for optimistic edits. It gets an index on (parent_id, sort_order, id) so the children of a folder list in order. The second is tags with unique names. The third is material_assets. The fourth is the join table material_asset_tags, which carries its own sort_order so an asset's tags keep the order they were given, and which cascades from both sides. Assets carry media metadata (width, height, duration_seconds, codec), a sha256, an ACTIVE/ARCHIVED status under a CHECK, an optional unique public_token with published_at, and a version. Two indexes serve the list queries, one by status and one by folder.

I point assets at business_files rather than storing bytes in a new column. The file-serving path already exists, and it is getting a cross-origin header so the console can load previews into blob addresses. The request layer is also raising the body limit for material storage paths. Asset file_id has no ON DELETE action on purpose: a business file should not disappear from under a live asset. The creator reference uses ON DELETE SET NULL, and I keep created_by_name so the display survives the user's removal.

Uploads get their own table, material_uploads, rather than being folded into assets. An upload moves through PENDING, RECEIVED, VALIDATING, COMPLETED or FAILED, and it may fail before any asset exists. So it stores the intended title, description, folder and tags, the tags as JSON text defaulting to '[]'. It also stores a failure code and message and an expires_at for sweeping stale sessions. Its file_id, asset_id and folder_id all use SET NULL so cleanup elsewhere never blocks. The uploaded bytes are checked against their declared type, and that check is gaining audio types.

For announcements, the code already keeps them in notifications with kind 'ANNOUNCEMENT'. Extending that table keeps existing readers intact; a parallel announcements table would mean moving rows and updating every reader. The new columns are announcement_no, audience, version, expires_at, publish_at, updated_at and cancel_reason. SQLite accepts version as NOT NULL only because it has a default. I backfill existing announcements with a number built as 'GG' plus the yyyymmdd of occurred_at and the id padded to four digits. Here occurred_at is milliseconds, hence the division by 1000 before 'unixepoch'. The date part is fixed-width and ids are unique, so the numbers stay distinct even past id 9999. Audience becomes 'ALL', and publish_at and updated_at take occurred_at. The unique index on announcement_no is created after the backfill. Other notification kinds keep NULL there, which a SQLite unique index allows more than once. Another index on (kind, status, occurred_at, id) serves announcement lists. Announcements seeded after migrations run will not be touched by this UPDATE, so startup probably needs a step that adopts them the same way. That step should run after the demo seeds.

Tests should cover a database migrated from version 18 that holds announcements and other notifications. Announcements should get the GG-date-id number, audience ALL and matching publish_at and updated_at, while other kinds stay NULL. Other checks: a second row reusing an announcement_no is rejected, the status CHECKs refuse unknown values, and deleting an asset removes its tag links while setting an upload's asset_id to NULL.